The layer-removal hook on a held region change takes a bare int kind (0 walls to 3 objects), and callers pass magic numbers. It should take the named cell-layer type instead, so callers and overrides say which layer they mean and a wrong number cannot slip through.

Today TRegionChange::LayerElementRemoved(int kind, int position) returns early unless kind is between 0 and 3 and position is between 0 and 254. It then renumbers the held bytes in FBefore and FAfter: the byte equal to position + 1 becomes 0, and the lambda's second branch, which I am not changing, handles the bytes above it. Kind 0 walks every Wall byte, and 1, 2 and 3 pick Floor, Ceiling or Object. Those numbers only mean something through a header comment. The project already has a TCellLayer enum in tmapcell.h, with values running from clWalls to clObjects, so I will take that type in the parameter and compare against the named values.

I will keep the range check as clWalls..clObjects, because a cast or out-of-range value can still arrive. The header needs to include tmapcell.h. The override in TRegionCommand and the base TEditCommand virtual have to change their signatures together. Callers such as the LayerLibrary calls in CopyRegion should switch to the names as well. A test should check that removing a floor element renumbers only Floor bytes and that removing walls touches all the Wall entries.